When a file manager drops a file URI that carries a query or a fragment, such as a local file address ending in "#x", the drop is still accepted. The query or fragment is silently dropped from the path. Such addresses are not plain local file names, so the drop should be refused without action, the same way remote and host-qualified addresses already are.

In SourceOf, each dropped URL is checked only for being a local file with an empty host. Then its path is taken as FullyEncoded, percent-decoded into raw bytes, and required to start with '/'. QUrl::path never includes the query or the fragment. So "file:///dir/a.txt#x" passes as "/dir/a.txt", and the drop acts on a file the sender may not have meant. I want to reject any URL where hasQuery() or hasFragment() is true, and return the empty source just as the host case does. Stripping these parts would guess at intent. Percent-decoding them into the name would be wrong too, because '#' and '?' are not path characters in a URI.

The test should build a local file URL, give it a fragment "x", and check that DragOnto onto the target viewport returns false. A query case would be a good addition.